In text mode, the screen writer recomposes every row that the model marks as changed, even when a program has only rewritten a row with exactly what it already held. Programs that redraw the whole screen on each frame therefore pay for composing, hashing and comparing rows that look the same as before. Text mode also goes through the per-row logic built for pixel graphics. Text frames should cost work only for rows whose cells really differ, and the output should stay exactly the same as it is today.

Right now `Render` takes `screen.changed_rows` as it is and widens it to `kAllRows` only when the row count, mode, palette or target size differs from the last frame. `Compose` then walks each flagged row through the path that finds changed pixel columns and looks at cells one by one, even when `graphics` is false. The changed-row bits record writes, not differences, so a full-screen redraw with identical content flags every row. Each of those rows is then composed again and later hashed and costed in `MoveLines`.

I will keep a copy of the model's cells from the last composed frame, `last_cells_`, next to `last_target_`. In text mode, before composing, I compare each flagged row's cells with the saved row. If they match, I clear the row's bit. If not, I copy the new cells over the saved ones. This filters inside the writer, which already holds the reset logic, so I don't need the model to track changes more precisely. For text rows that still need work, `Compose` will go straight to a small `ComposeTextRow`. It maps the background through `Key`, turns blank bytes into a space with `kAnyColor` foreground, and otherwise gives `Cp437ToUnicode` of the byte with the keyed foreground. This has to agree with what the existing per-cell path produces for text cells, and I still need to check that.

For edge cases: the saved cells are valid only under the same shape, mode and palette. The existing reset condition gets an extra check that `last_cells_` has the right size, which also covers the first frame, and it reloads `last_cells_` from `screen.cells` whenever it widens to all rows. Graphics frames don't update `last_cells_`, but a switch back to text changes the mode and forces that reset. `std::equal` on cells needs an equality for `Cell`, and I should confirm one exists. Comparing whole cells is stricter than comparing what is shown, because a blank's foreground is ignored, so some rows may still be recomposed needlessly. That costs work but never gives wrong output.

Tests should check three things. Rewriting rows with identical content and rendering again emits nothing. Changing one cell redraws only that row. Text output before and after a trip through graphics mode, or after a palette change, matches a full redraw.